The inline fast path in compare() for two compact exact ints has its own hand-written switch over the six rich-comparison ops. A source file already holds the same switch as a private helper, decide, so the two copies can drift apart. The goal is one definition that both the inline header path and the out-of-line comparison code use, with behaviour left unchanged.

Today compare() checks whether both operands are exact ints and both compact. If so, it reads their compact values into Py_ssize_t locals and switches on op, returning u < v and so on, with >= as the default branch. Otherwise it falls through to compare_numbers. In another source file, an anonymous-namespace template decide(T x, T y, int op) does exactly the same mapping from op to result. Because that template is internal to its translation unit, the header cannot call it, and that is probably why the copy exists. I want to move decide into the header as an inline template placed before compare_numbers and compare, delete the anonymous-namespace copy, and have the compact-int branch return decide of the two compact values.

There is one thing to watch. Both arguments must deduce the same T. PyUnstable_Long_CompactValue returns Py_ssize_t for both operands, so that is fine. The other callers of decide in the source file now resolve to the header version. Since the body is identical, their behaviour should not change, but I should check that each call site still deduces a single T. Leaving the helper in the file's anonymous namespace as well would make calls ambiguous, so it has to go. A test should exercise all six ops on small ints, including equal and negative pairs. It should also check a pair where one operand is non-compact, so that path still goes through compare_numbers.